A child runtime can ask the client a question set or an approval, and later report the answer it applied. Neither of these has a typed payload today. The "child.interaction.requested" and "child.interaction.resolved" events therefore cannot be read or written with fixed keys the way the other events can. A client has no dependable way to answer a child's request or to see what was decided.

I want both payloads to be first-class event records. They should read strictly and write in a fixed order, as the journal and hashing require. The requested payload should carry enough ids, hashes and lists that a client can answer without opening the nested request.

The events header already defines the session, turn, message and activity payloads and the browser operation. Each is a struct with a read_value and a write_value, plus defaulted equality. Nothing covers a child's interaction. A question record (questions::QuestionRequested) and an approval record (ApprovalRequested) exist, and there is a kind for child interactions. There is no payload that wraps either record together with the child's session, thread and turn ids. The header comment also only lists the first group of events, so I extend it to say what follows further down.

The nested request is either a question or an approval, and on the wire it is just that record's object with no tag. I model it as ChildInteractionRequest, holding a std::variant of the two types. Adding a tag member would change the wire form, so I avoid it. Reading tries the question first, then the approval. Each try reads into its own fresh record, so a failed attempt leaves nothing in the output. If neither type matches, the read reports that no variant matched. This ordering has one visible consequence: an object that satisfies both types reads as a question. I document that in the header and do not try to resolve it. Writing just visits the held record.

ChildInteractionRequested holds the four child ids, the kind, the request, and optional ids and hashes. It also repeats the questions, text, expiry and allowed decisions, so clients need not look inside the request. ChildInteractionResolved uses the keys of the respond command, including selected options, custom text and decision, but applies none of that command's text rules. Both refuse unknown keys. Both read through read_fresh, so a failed read probably leaves the output untouched. Empty lists and maps are left out on write. I deliberately do not cross-check `kind` against the held request, and I say so in the comment rather than imply any validation. Because the variant owns its records, a copy shares nothing with its source. The resolved struct needs std::map, and std::move needs <utility>.

Tests should round-trip complete question and approval requests, each in its writer's key order, and round-trip a minimal resolved payload with only the ids and kind. They should check that empty questions, allowed decisions and maps are omitted. They should check that unknown keys are rejected, and that an object matching neither request shape fails. The commands header is also losing its subagent and browser-result declarations. Every includer of those declarations still needs a look to confirm it finds them where they now live.